In the Sound Engines List group box, the gray informational label about the sound engine list is squeezed into a fixed 218×11 area. The long text with its address does not fit, so it is clipped badly, and it may not line up with the "X" button next to it. It should read as one tidy line between the box's caption and the "X", level with the button. Whatever fits should show, with the address visibly cut off at the right when space runs out.

Right now CreateSEListBox builds Label11 with the full "Only for information (...)" string and hardcodes its geometry to 128, 10, 218, 11. The text is far wider than 218 pixels, and an 11-pixel height is a guess that may not match the label's font. So the line is clipped in whatever way QLabel decides, probably hiding or wrapping text, and its vertical position is not tied to SpeedButton10, which sits at y 8 with height 16. The root cause is magic numbers that ignore the font.

I'll derive the geometry from QFontMetrics of the label's own font. The left edge stays at 128. The right edge is the X button's x minus a small gap. The height comes from metrics.height(), and the label is centred vertically on the button's centre, with a one-pixel nudge down. Then I set AlignLeft|AlignVCenter and assign metrics.elidedText with Qt::ElideRight at the label's width. That makes the trailing part of the address the part that gets cut, with an ellipsis, instead of arbitrary clipping. Eliding once at construction is enough because the group box appears to use fixed geometry. If it ever resized, this would need redoing. A check should confirm the label ends before the X button, is vertically centred on it, and its text ends in an ellipsis when too long.